The build and relink commands can damage or confuse an installation. A folder stamped by a different game that shares this release's title id is accepted as this game's own. Relink never checks whose build the folder holds. An unsupported copy is refused only after it has replaced the game already there. A relink source inside the installation folder gets deleted half-way. A disc whose XBE is named in capitals fails on case-sensitive systems. Each case should be refused cleanly, or work, and a refused build should tell the user they can use --install-dir with a new folder.

Today `check_folder_may_be_used` takes only a title id. If a stamp exists, it accepts the folder when `stamp->title_id` equals that id. Two releases of different games can share a title id, so a release of one happily rebuilds over the other's folder. I want the decision made on the whole `Release`, through `is_build_of(*stamp, release)`, so the stamp is matched against this release's game and not just its id. The marker-file branch still only records a title id, so there I keep comparing against `release.title_id`. The function signature changes, and the call in `run_build` passes `release`.

`run_relink` reads the stamp but never asks whether it belongs to this release. It should refuse with the same "another game" message. That is why I want a small helper, `another_game_error`, that builds the text once. For build, the user can pick another folder, so the message adds the hint to rerun with --install-dir and a new folder. For relink, the folder is the existing installation, so that hint would mislead and I leave it off. The helper returns a `BuildError` of `ErrorKind::Ordinary` rather than going through `fail`, so callers wrap it in `std::unexpected`.

In `build_in_folder`, `prepare_game_files` runs before `check_game_identity`. An unsupported copy therefore replaces whatever game was there before it is rejected. I would rather not reorder the identity check, because it inspects the extracted files. Instead I add a cheap check beforehand that looks at the source's XBE and calls `match_release_image`. The relink path already has `check_new_copy` doing that walk over folder or image. So in the copy-check code I pull the shared XBE-locating and hashing into one routine that takes a digest callback, and expose `check_supported_copy` beside `check_new_copy`. The post-extraction identity check stays, since the source can change between the two reads.

Relink also replaces the game folder from a source the user names. If that source sits inside `game_dir` or `game_partial_dir`, `prepare_game_files` would delete it while reading it. A folder source that contains the installation folder would be read while it changes. I resolve the folder with `canonical_plain`, falling back to the plain path on error. I apply `paths_overlap` against both game subfolders for any source. For a directory source, I also test it against the whole installation folder. A disc image that merely lives in the installation root is fine, so that broader test applies only to folder sources.

The XBE lookup after relink joins `release.xbe_name()` onto the game folder as is. A disc's file system ignores letter case, so "DEFAULT.XBE" extracted onto a case-sensitive system does not match "default.xbe". I switch to `game_xbe_path(release, folder)`, which should resolve the name the way the disc does. The pipeline's `place_xbe` and the copy checker need the same treatment via `xbe_in_folder`, which probably lives with the disc-name helpers. With that, the stale `xbe_name` local and the early `error_code` in relink go away. The new overlap check declares its own.

Tests should pin several things. A disc naming its XBE in capitals builds and reports ready. Relink from "upper.iso" rebuilds on every platform, not only where names ignore case. Build into a folder stamped by another game prints the message with the --install-dir hint, and relink against such a folder prints it without. An unsupported source leaves the existing game untouched. A relink source inside the game folder is refused with "Choose a copy of the game outside its installation folder."